The edit-table command of the editor has no end-to-end coverage against the real designer library. Today only the case where no usable library can be found is tested. Nothing checks that, with the built libraries present in the program folder, the command opens the designer window as a real modal window. Nothing checks that a user's typing and a save followed by "back" reach both the file on disk and the open sheet. We want a test that drives that whole round trip through the actual window and its confirmation prompt. It should fail if any link breaks, and it should never hang the test run.

The existing test, DesignerLauncherFailsQuietlyWithoutAUsableLibrary, covers only the failure path of DesignSheet. The success path of EditTable goes through a separately built designer library with its own modal loop and its own message service, and no test exercises it. A broken load path, a wrong window, lost typed text or a save that does not reach disk would all go unnoticed.

I plan a fixture test that copies libFoliowright.so, libStampery.so and libChoicery.so from QUARROW_APP_DIR into home(), since the launcher looks in the program folder. If any library is not built, the test skips instead of failing, so builds without the designer still pass. It then opens m_path, selects sheet 3 and calls m_editor->EditTable().

The main difficulty is that EditTable blocks in a modal loop, so the interaction has to be queued ahead of time with QTimer::singleShot. One callback polls QApplication::topLevelWidgets() every 20 ms for a visible widget that inherits TCellDesignerFrm. It records the window title, finds its QAbstractScrollArea, types "xyz" and Return, then triggers the FileSave and FileBack actions by object name. A second callback polls for a visible QMessageBox, records its text and clicks Yes. I schedule that answerer before triggering FileBack, because the confirmation box probably opens its own nested loop inside the trigger call.

The library keeps its own message service. The QUARROW_TEST environment flag probably makes it suppress boxes, so I unset it around the call and restore it afterwards. I chose polling by class name over hooks inside the library because the library is a separate binary and the test should observe it as a user would. If anything goes wrong, a hang is the risk. A 30000 ms watchdog therefore calls done(0) on every visible QDialog, so the test fails through its assertions instead of blocking the suite. The watchdog is stopped once EditTable returns.

The test should pin down exactly two observations. The first is that the window title contains 甲二, the name of the selected sheet. The second, the box text, is only counted. After the window closes, cell A1 of sheet 3 on disk must read "xyz", pen()->GetCellText(1, 1, 0) must also return "xyz", and IsModified() must be 0, because the editor reloads the saved sheet rather than marking it dirty. The file also needs QAbstractScrollArea, QMessageBox and QTimer included.